The upload path still carries line-list versions of its helpers next to the single-pass helpers that work on the editor's UTF-8 text. Nothing should need the list forms any more. They should go, so there is one normalisation path to keep correct and test, while uploads behave exactly as before.

The header declares two pairs. NormalizeProgramForUpload takes a QStringList and wraps NormalizeTextForUpload: it joins the lines with LF, normalises, then splits the result again. ProgramUploadBytes encodes JoinCrLf(lines) to ASCII, next to UploadBytesOfText, which works on the text. The list forms duplicate work and round-trip through QStringList for no reason. The other document code is also moving off line lists: ReadTextDocument's ANSI line splitter goes, and the store interface loses its inline Lines/Replace helpers as it moves into its own header. So I delete both list functions and fold their comment into the one on NormalizeTextForUpload, so that comment covers what the upload does to the text.

Any remaining callers of the list functions still need a look, probably in the upload or dialog code, and should be moved to the text versions. The normalisation test currently cross-checks against NormalizeProgramForUpload over SplitTextLines. It should compare instead with an independent reference implementation, ReferenceNormalizeTextForUpload. One more case belongs in it: a UTF-8 byte-order mark before a leading '%' counts as a character, not white space, so it ends up on a line of its own.